Vertical text should follow the Windows "@" font convention. When the face name in a vertical `[font ... vertical=1]` tag starts with "@", as in "@ＭＳ ゴシック", each CJK character should stand upright in its column. Punctuation such as 、 should use its vertical form, which sits toward the upper right of its cell. With the plain face name and no "@", glyphs should instead turn with the column, the way a horizontal font rotated by 90 degrees looks. Scripts written for the original engine pick between these two looks by face name, so the difference must show.

I want a test that renders the same two characters, 一 then 、, in one vertical column twice: once with "@ＭＳ ゴシック" and once with "ＭＳ ゴシック". The column comes from `left=200 width=100 size=32 color=FFFFFF vertical=1`, and per the test's own comment it lands just left of x = 200. After two 16 ms frames I scan a strip of pixels and take the bounding box of anything whose value under the mask 0x808080 is non-zero, so only bright ink counts. A small `InkBox` helper inside an anonymous namespace keeps this local to the test file. It starts with an inverted box, so an empty scan gives a negative width. I use `ASSERT_GT(width, 0)` before any ratio check, so a blank render fails clearly rather than passing by accident.

The stroke 一 is the cleanest way to tell orientation apart. Upright, its box should be more than three times wider than tall. Turned, it should be more than three times taller than wide. The comma check uses the middle of the upright 一's box as the column centre. The vertical form of 、 should centre to the right of it. The plain comma, rotated with the column, should centre to the left.

The scan windows differ between the two renders: 0–20 and 20–45 for the upright one, 0–30 and 31–50 for the turned one. That is probably because a rotated glyph's ink spreads differently along the column, so each window has to hold its own character without reaching into the next. These bounds need care: if the renderer's advance changes, the windows may need to move. While I'm in the tests, I'll also put braces around the single-statement `if` bodies that wrap `EXPECT_EQ` in the control-flow log test. Those macros can expand to if/else, and bare bodies invite dangling-else warnings.